The helper that cuts a name to a byte limit, so a name cut to the file system's limit never ends in half a UTF-8 character, is harder to follow than the job needs. It decodes lead-byte lengths and walks back in a loop whose exit conditions take study. Its comment also promises that bytes which are not UTF-8 are cut exactly where the limit falls, which is more than anyone relies on. I want a plainer rule that is easy to check: never end inside a UTF-8 character, and let text that is not UTF-8 lose at most three more bytes. The tests should pin that rule down.

Today `cutAtCharacterBoundary` returns the text whole if it fits. Otherwise it checks whether the byte at `maxBytes` is a continuation byte (10xxxxxx). If it is, the function steps back up to `kMostContinuationBytes` (three) bytes looking for a lead byte, works out the character's length from that lead byte, and cuts before the lead only if the character would run past the limit. In every other case it cuts at `maxBytes`. It works, but the lead-length table and the loop's double exit make it slow to read.

A simpler rule is enough. If the byte after the cut continues a character, move the cut back until it no longer does, at most three steps, because a UTF-8 character has at most three continuation bytes. If the new cut still sits on a continuation byte, this is no UTF-8 character, and I fall back to a plain cut at `maxBytes`. For valid UTF-8 this gives the same result as the lead-length check: the byte where the walk stops is the start of the character that crosses the limit, and cutting before it is correct. I do not need to read the lead byte at all.

The difference shows only on text that is not UTF-8. Take a plain byte followed by a run of stray continuation bytes. Within three steps the walk can land on the plain byte, and the cut then drops up to three bytes that the old code kept. I accept that and say it in the header comment: non-UTF-8 text loses at most three more bytes. A run of four or more continuation bytes ending at the byte after the cut, or a run that reaches the start of the text, still gets a plain cut. So does Latin-1 text whose byte after the cut is not 10xxxxxx. The `cut > 0` guard keeps the walk from going before the first byte, and `maxBytes` of zero returns an empty string.

The header comment gets rewritten to state this contract. I also want to drop the `<cstddef>` include from the header, but the signature still uses `std::size_t`. It probably arrives through `<string>`, and I need to confirm that before removing it. I will also move the definition below `blankedChars`. That move is only placement.

The old test has a stray-continuation case, "ab" followed by five 0x80 bytes with a limit of 4, expecting "ab\x80\x80". Under the new rule that case gives "a", so the test has to be replaced. The new test should cover these cases: text that fits, a plain ASCII cut, a limit inside or right after a two-byte é, a limit after each byte of a three-byte euro sign, a limit inside and right after a four-byte character at the very start, and a limit of zero. For the non-UTF-8 fallback I will use five bare 0x80 bytes cut to 2. There the walk hits the start of the text, still sits on a continuation byte, and must return exactly two bytes.